When a large favourite list's song data arrives, the handler decodes the entire body to text before passing it on. This takes longer than the window can wait, and the window stalls. The receiver already reads the raw bytes itself, so this work should be skipped for that answer.

In netReplyFinished, a successful answer gets its raw bytes in answer.data. The whole body is then run through decodeBody to fill answer.text, and only after that is the answer dispatched. For a favourite list's songs, which can reach kMaxSongListBytes, that decode takes longer than the window may wait. The receiver for HTTPREQUEST_TYPE_FAVLIST_DETAIL probably decodes the bytes where it reads them anyway, so the work is done twice and the slow copy is never needed.

I will not make decodeBody faster or move it to another thread. Instead I'll add a static predicate, decodedByReceiver(nType), that picks out the types whose receiver decodes for itself. For those types, answer.text stays empty. Keeping the test in one named function documents the exception and leaves room for more types. I still need to check that nothing else reads answer.text for the favourite-list detail type. Failure paths are not affected. A test should show that this type dispatches with empty text and intact data, and that other types still get decoded text.